The print preview ignores the orientation chosen in Print Setup. Each page is always shown in its job's own orientation, so the preview does not match what will be printed after the user picks landscape or portrait. The preview should use the chosen orientation for every page when one is set, and otherwise keep each page's own orientation.

Today CPrintPreviewWnd::Open takes only a page size. It starts the run on UprightPageRect(pageSize_), and Render asks run_.IsPortrait(page_) for each page's orientation. A choice made in Print Setup never reaches the preview. PrintCommands probably keeps the chosen orientation as an optional, and CMainFrame::OnPrintSetupChosen passes it on, so the preview needs it as well. I'll have Open take an std::optional<bool> that defaults to nullopt, so existing callers keep their per-page behaviour, and store it in portrait_. Render then uses portrait_.value_or(run_.IsPortrait(page_)).

Changing only the render orientation would leave the page count wrong. The run lays pages out on the sheet given to Begin, so when landscape is chosen, Begin has to get the sheet turned across. I'll build that from the upright rect's bottom and right, keeping the rect's existing negative-extent convention, and that needs checking. The test should choose Letter and landscape in Print Setup and check that the preview image has Letter's lying aspect. It should also check that a job whose pages are upright by themselves, such as the compressed ECG, is laid landscape by the choice.